Importing audio is limited to WAV, MP3 and WMA today. The import dialog offers only those, and the media layer can only turn WMA/MP3 into WAV. I want to import anything the media layer can read (FLAC, Ogg Vorbis, Opus, AAC/M4A, WAV in any PCM format and so on) and end up with the canonical 44100 Hz, 16-bit stereo WAV the editor works on. Files that cannot be imported should be refused with a specific reason: unreadable, not audio, a video, no audio stream, damaged, an unsupported sample rate, or cut off. A failed conversion must leave no output file behind.

The public header exposes WMA2WAV, which always leaves a finalised WAV file and produces an empty one when the source cannot be read. That behaviour is wrong for a general import. The import path needs two things from the media layer. The first is a cheap examination the UI can use to tell the user why a file is refused. The second is a conversion that either produces a correct file or produces nothing. I am declaring both here: ExamineAudioFile, which fills a SorvakAudioFileReport, and AudioFileToWAV. The verdicts are a plain enum of ints so the C API stays flat. The report carries FFmpeg's long and short format names and the codec name in fixed char arrays. That way the caller can phrase messages such as "a Matroska video" without owning any memory.

The verdicts follow what the decoder side can tell apart. The cases are: cannot open at all; no known format; a known format that is not an audio container (the header of the container module gains isAudioContainer for this); a video; an audio container with no audio stream; audio that does not decode; a sample rate outside 8000..192000 Hz; and audio that ends well before its stated length. The cut-off check needs the duration only when the headers actually state it. MediaDecoder gains durationIsStated, which rejects bitrate estimates, and secondsPerTick, plus openFrames/nextFrame so that only the first frame and the last two seconds are read. Reusing WMA2WAV's path was tempting, but it is tied to 16-bit stereo 44100 output and to leaving a file behind.

AudioFileToWAV has to handle mono, multichannel downmix without clipping, dither when bits are lost, and resampling through the existing polyphase converter. Its progress callback keeps the WMA2WAV convention. Cancelling still leaves a valid file of the audio so far. On error it removes the destination. The stream start fix in openCodec matters too: a negative start_time (WMA priming) must not shift the block stamps.

Tests should pin three things. For hostile files, examination never reports audio and the conversion leaves no file. For damaged FLAC/MP3/WMA, the verdict stays within the enum's range. Any file that is produced must have a data size matching its header and hold no more than 1.6 s of audio. The import dialog filters need the new extensions.